The score-entry tests reach straight into the window's ported control names, such as cmdEnd[0], TxTitle, Lb_Numbers, Cb_Ryoiki, Tx_Manten and Grid1. They also call its click handlers directly. Readers cannot tell what each control is on the screen, and any rename or restructuring of the window breaks dozens of tests. The tests should describe the screen in plain terms and act on it the way a user would.

Every entry test now holds a raw ScoreEntryWindow*, most from EntryTest::openEntry. It pokes at members whose names are unclear: cmdEnd[0] is the save-and-close button, Lb_Numbers the test number, TxTitle the test name, Cb_Ryoiki the viewpoint combos, Tx_Manten the full marks, Frame1 the viewpoint column frames. Some tests skip the UI entirely, calling cmdNew_Click, cmdJump_Click(0), cmdEnd_Click(0) or setCursor. So they exercise handlers rather than the buttons a user presses. Free helpers like EntryTest::type(entry, …) and rowCells(entry, row) take the window as an argument.

I want a small value-type screen object that openEntry returns. It should expose descriptively named pointers: saveAndCloseButton, saveAndCloseAction, newTestButton, firstTestButton, testNumber, testName, columnCount, viewpointBoxes, fullMarksBoxes, viewpointColumns, grid, plus the window itself. It also needs type, rowCells, cellText, clickCell and cursor queries as member functions. It must be testable as a boolean so QVERIFY(entry) still works. I would rather not rename the window's members, since that is a much larger change. Every test file using openEntry needs converting. That includes this refusal test, which clicks save-and-close twice, and it should still prove nothing is written after the refusal and the typed 77 survives. Helpers like checkStillOpen would then take the screen by const reference. The grid is read through its model, so header checks go through headerData rather than header items.